When a nightly text file gives the same symbol's date on more than one line, the import keeps only the later line of that date. It says nothing to the user about it. The lines are dropped without a word, and the user cannot tell that the file had repeated dates. After a run that stored charts, the import should say once how many lines gave a date again and that the later line of each date was kept.

Today each chart in the plan probably already knows how many of its lines were passed over for a repeated date (c.duplicates). store_plan counts the charts that received bars, but it never adds up those duplicates into its result. So generalTR has nothing to report. I will total c.duplicates into result.passed_over, and only for charts that were actually stored. A refused or failed chart then contributes nothing. I will document the field beside count in the kDone comment. generalTR then shows one message when the status is kDone and passed_over is above zero. The wording uses "line" for one and "lines" for more. Putting a single total at the end, rather than a message per chart, keeps a multi-symbol nightly run to one prompt. A run with no repeats stays silent.

The test should pin both sides. The first clean update must not ask about "again". Then a second file gives IBM for 20240702, then 20240701, then 20240702 once more, newest first. That should produce exactly " 1 line gave a date again: the later line of each date was kept." The chart should end with 20240702 appended once.